The file-dialog filter constant in the algorithm-file code is named `kOpenFilter`, and a constant with the same name in the priors code holds a different filter. The names say nothing about which file type each one is for. I want each constant named for its file type, so readers are not misled and the two cannot be confused.

Right now `ChooseAndReadAlgorithmFile` builds its `FileDialogRequest` from a file-local `kOpenFilter`. That constant offers "All files" plus "Algorithm files (*.alg)", and `filterIndex` is 2, so the dialog preselects the .alg entry. The priors module has its own `kOpenFilter` in an anonymous namespace, and it lists *.pri files. Each constant lives in its own anonymous namespace, so they do not collide at compile time. They do make grep results and cross-file reading ambiguous. The name also suggests the filter is tied to opening, but it only describes the algorithm file type, and a save dialog in this file could reasonably use it too.

I am renaming the constant here to `kAlgorithmFilter` and the priors one to `kPriorsFilter`, and updating their single uses. The string values do not change and neither does `filterIndex`, so dialog behaviour is unaffected. I could fold both into a shared table instead, but that is more machinery than two constants need. Other uses of the old name in this file probably don't exist, but I will check that the build is clean. No new test is needed beyond confirming that the dialog still receives the same filter string.